The archive queue does not keep track of which server each waiting run was meant for. When any server answers, it takes every queued run, even runs meant for a different archive. Two `pleq-cli archive send` runs started together can probably send the same run twice. `archive add` against a server that is down should queue the plate and report that, not fail. Messages about a server being down should be one Russian line that says the server does not answer, without raw driver text or Qt warnings. Every queued run must reach the server it was meant for, and only once.

Today the queue tests hide the routing problem. They queue runs against DownServer, which points at port 1 and refuses every connection. They then deliver to a brand-new database from newServer(). Any server that answers drains the whole queue, so "runs go first in order" passes even though the runs are arriving at a server they were never meant for. The first-run message is also checked only with startsWith and endsWith around libpq's English "connection to server … Connection refused" text. That means the driver's wording is part of what the user reads.

To test routing, I need a server whose address stays fixed while it first refuses and later accepts. I plan to add a helper, laterServer(), that works out a database address on the test Postgres without creating the database. It calls freshPgDatabase with a final false, which I take to mean "name it, don't make it". Connecting to that address fails, so runs queue under it. A second helper, makeServer(), then creates that same database, and an Archive on the same ArchiveLocation succeeds. The other way would be to stop and start a real server, but that is slow and fragile. A missing database gives the same "down, then up" sequence at a stable address.

With these helpers, queuedRunsGoFirstInOrder queues one run for DownServer and two for the later server. After makeServer, it appends a fourth run. The server should hold "Планшет 2", "Планшет 3", "Планшет 4" as seq 1 to 3, and one run should stay in the queue, the one meant for DownServer. The first message is compared exactly and has "сервер не отвечает." followed by the queue sentence with its path, with no driver detail. The duplicate test keeps "queued twice, kept once" but uses the later server. The protocol-and-archive test builds its expected text from later.displayName() and not from a literal address. The Archive objects for the pending server are scoped so they close before the database is created.

cliSend grows the most. One run waits for DownServer and one for the later server. Then `archive add` runs on a plate file written with writeProjectFile against DownServer. It should exit with status 3 and print the queue message on stdout. `archive send` against DownServer must write exactly one stderr line, "pleq-cli: Архив …: сервер не отвечает", and no Qt warning. Sending to the later server delivers one run and reports that two are left. The server must hold only "Планшет 2".

The new concurrentSends test queues 40 runs for one not-yet-made server, creates it, and starts two PLEQ_CLI `archive send` processes at once. Each must exit with 0. The sent counts parsed from their output must add up to 40, the queue must end up empty, and verify must say "Все 40 записей архива целы." An overlap would show up as a wrong sum or a broken chain.

Beyond the tests, the queue has to store the target location with each run. Sending has to filter on that target and claim the rows it takes, so a parallel sender skips them. The unreachable message has to be shortened, `archive add` needs the queued status 3, and Qt's own warning on a failed connection has to be kept off stderr. Those changes live in the archive and CLI code, and I still need to check that each one matches these expectations. This file needs projectfile.h and QProcess.